Several concurrency tests each carry their own copy of a polling loop that waits until a competing database session is blocked on a lock before committing the transaction that holds it. The copies have drifted apart in how they query, how often they poll and how long they give up after. The wait should behave the same in every test and live in one place in the test database helpers, so the races these tests rely on are dependable and easy to keep right.

In the FinishedGoods tests, the release thread opens a system connection and polls pg_stat_activity for the specific pid of the screen's session with wait_event_type = 'Lock'. It polls up to 1000 times with a 10 ms sleep and sets sawWait when it sees a row. The Issue test and the app_spec fixture poll differently. They look for any waiter in current_database(), using a reopened zdb::Query, 3000 times with a 5 ms sleep, and they ignore the result. That gives four copies, two SQL shapes and two timeouts. I'll add a helper next to scalar in testdb that takes a connection and an optional pid, with 0 meaning any session of the current database. It polls through scalar every 10 ms for at most 1500 tries, which is 15 s, and returns whether it saw a waiter.

Both call sites in this file keep their pid filter by passing screen and assign the result to sawWait. The ones that wait on any session call it without a pid. The helper needs chrono and thread, plus a header comment. What these tests already check about sawWait still holds.